The duplicate-photos dialog shows only each file's bare name, taken from its path on disk. Photos can now come from subfolders, so that name may not be what the project already holds. The dialog should list each photo under the name it would be sent with.

Today `ask_about_duplicates` takes `duplicate_paths` and lists `QFileInfo(path).fileName()` for each one. That made sense when only the top level of the folder was scanned, because the file name was the whole story. Scanning now reaches subfolders as the folder scope allows, and the controller keeps send names per folder. The name a photo goes out under is probably not just its base name any more. Stripping a path could then list a name the project does not actually have, or show two identical lines for different photos.

I could keep passing paths and rebuild the send name inside the dialog. That would tie the dialog to the root folder and to the naming rules. The caller already works out the names it compares against the project, so it should pass those, and the dialog should show them as given. The parameter becomes `duplicate_names`, the header comment says "as they would be sent", and the `QFileInfo` include goes.

Every caller still needs a look to make sure it passes send names and not paths. The count in the message keeps coming from the list size. A test should pin down that each list item is "• " plus the given name, unchanged even when it contains a folder part, and that the number in the message matches.